When results are collected from a network share, the class report sometimes marks a student's result file as damaged or as not belonging to the task. This happens when the file is being replaced at that moment, and the file itself is fine. Such transient misreads should not leave a valid result out of the report.

Right now runClassReportMode calls readClassResults once and builds the report from whatever comes back. Any file in results.misfits is left out. The cause is probably the share client: while a file is being rewritten it can still report the old size and hand back a truncated read. That read parses as Damaged, or as NotOurs, and nothing ever looks at the file again. The client keeps its cached sizes for about a second. So if any misfit is NotOurs or Damaged, I wait a bit longer than that, 1200 ms, and read everything again through the same ResultFileCache. The cache probably lets files that haven't changed be skipped.

A single retry is enough, and it makes a truly damaged file cost only that one pause. Misfits of other kinds don't trigger the wait. Since results gets reassigned, it can no longer be const. In the scanner I also check, on Unix, that each folder can actually be opened. A share whose server is down still answers stat from its cache, so a listing that fails would look the same as an empty one. A test should check that a file which is truncated on the first read and whole on the second ends up in the report, and that a file damaged on both reads is still left out.